An unindexed scan builds a temporary index, searches it and then deletes it. Today, building it still forces every write to the disk. That makes the scan wait on disk syncs for data that is thrown away moments later. The scan should not sync at all.

Searcher::scanFiles runs an IndexJob over the files into a temporary index, searches that index, and then calls TextDB::deleteIndex. The indexing path probably calls platform::syncFile to make its writes durable, and that is right for a real index. Here it only costs time. I don't want a flag threaded through IndexJob and everything under it down to the writers; that would touch a lot of code for one caller. Instead I'll add a thread-local, nestable scope, SyncsSkipped. While it is alive, syncFile returns 0 straight away. The check goes before the syncs counter and the fault-plan hooks, so a skipped sync counts for nothing and never fails. The scope wraps only indexing.run(), not the search or the delete.

Because the scope is per thread, it holds only if the indexing syncs happen on the calling thread. That needs a look, since worker threads would escape it. The header comment on syncFile should also describe the new behaviour.

The test goes in the existing precheck test. It resets the I/O counters, runs an unindexed search for "kob*", expects at least one hit, and expects syncs to be zero.